The connection overrides (connect-to redirects and an extra CA file) live in the headless options header, so any other code that builds HTTPS clients, such as the new account sign-in, must depend on headless just to use them. They should be shareable.

Today this header defines `ConnectTo`, with its host, port, address, address_port and defaulted equality, and `NetworkSeams`, with the connect_to list and an optional ca_file. Both sit next to `HeadlessOptions`, which only uses them as its `seams` member. The account commands being added will probably need the same seams for their own HTTPS client. Including the headless options header from there would tie the core's networking to the headless front end. So I am moving both structs, unchanged, into their own header under portal, `portal/network_seams.h`. This header includes it, and `HeadlessOptions::seams` keeps the same type and name. I am not making a second copy for auth, because two definitions would drift apart and the host could not pass one value through.

The `<vector>`, `<optional>` and `<filesystem>` includes here may no longer be needed, but other declarations in this file might still use them, so they still need a look. I also need to check every file that uses `ConnectTo` or `NetworkSeams`: it must reach the new header, directly or through this one, and keep the `orvane` namespace. Existing tests that parse headless arguments into `seams` should still compile and pass unchanged. A test should pin down that `ConnectTo` equality still compares all four fields.